When the program writes to a pipe or socket whose reader has gone away, it gets killed by SIGPIPE instead of seeing an ordinary write failure. That is what happens, for example, when a print command or viewer exits early. Startup should make such writes fail with EPIPE so the program can report the failure and carry on. Programs it launches must still receive SIGPIPE with its default behaviour.

Startup in initprog already handles console breaks: the existing Init test shows that a break under the default disposition exits with 130 after restoring the terminal. SIGPIPE is left at whatever the process inherited, which is normally the default, and the default terminates the process. A reader that closes early, such as an lp command that refuses a job or a pager the user quits, then ends the whole program. The error-hardcopy path with a failing print command is a case where dalvo should instead tell the operator that the hardcopy failed. The fix is to ignore SIGPIPE in initprog so that write returns -1 with errno EPIPE. Catching it with a handler would also work, but it adds nothing, since the failed write already carries the information. An ignored disposition survives exec, so children would inherit it and stop behaving like normal Unix tools in a pipeline. The process launcher therefore probably needs to reset SIGPIPE to SIG_DFL in the child before exec. I still need to check that every spawn path goes through it.

The test forks, sets SIGPIPE to SIG_DFL first so the inherited state can't hide anything, and calls initprog. It then checks three things: the disposition is SIG_IGN; a write to a pipe whose read end is closed fails with EPIPE; and a shell started through proc_run_output dies of its own kill -PIPE, producing no output and a code of -SIGPIPE. Distinct exit codes tell the three failures apart.